The kept-cases regression set has no pages of text. Add a still page and a diagonally panned page, each once with a stripe over it and once clean. Text lines are regular like a stripe but belong to the picture, so we need to check that pages are kept while stripes laid over them are still found.

Right now kept_cases() covers noisy cosine stripes over garden and pan. It also has a loop of clean clips that includes textures such as blinds, corrugated and tiles. None of its clips is a page of text. The sources table is gaining "text" and "text-pan": dark drawtext lines on paper, 480x270, with the second cropped from a larger page that moves diagonally. Two striped cases use them. One is a vertical cosine at period 7.5 and amplitude 2 on the still page, expected St. The other is period 11 and amplitude 2 on the pan, expected Mo. Their periods differ from the text's line spacing, so the stripe should stay separable from the glyph rows.

Both names also join the clean loop under Cl. That covers the real risk, which is that line spacing, or one of its harmonics or subharmonics, gets taken for a stripe. The activity cue is now probed at subharmonics up to activity_subharmonics for this reason. The diagnostic text for negative orders changes with it.